The stash tests build their scene with a private `Under` helper that adds a named child group under a parent. Other engine tests solve the same problem their own way, so there are parallel copies of the same scene-building code. The stash tests should use the shared scene-building support instead, and drop the lock-object include they do not appear to need.

Today the stash test file defines `Under(parent, name)`. It makes a group with `Named`, adds it to the parent, then calls `Release` so the parent holds the only reference. The opening-while-saved test uses it once to give the chest model a "Lid" child. The shared `SceneTestSupport` header offers `AddNode<OmGroup>(parent, name)`, which probably does the same add-and-release work. I'll include that header, delete `Under`, and call `AddNode<OmGroup>(*model, "Lid")`, dereferencing the `OmRef` to pass the group itself. I still need to check that `AddNode` takes a reference and leaves the parent as sole owner. Otherwise the lid's refcount changes and the saved-as-gone behaviour could shift.

`Named` stays, because the stash and the model still use it. The `TsLockObject.h` include goes. I need to confirm nothing in this file uses lock objects, perhaps only indirectly. No new test is needed. The existing test must still pass, which shows that the shared helper builds an equivalent model hierarchy.